Opening an older database file is not all-or-nothing today. If an upgrade step fails partway, the earlier steps stay committed. A version 1 file can end up at version 2 with its traces table rebuilt, which is neither the file the user had nor a usable current one. A damaged file is also written to during the upgrade. That can spread the damage and spoil the copy the user would want to repair or send in. When the file cannot be opened, it should stay exactly as it was, byte for byte. An empty, zero-length file should still open as a new database.

Right now, schema::init runs each upgrade in its own `step`: begin a transaction, run the step's statements, set user_version, commit, and roll back on failure. Version 0 gets one step to version 4. Versions 1 to 3 walk forward one step at a time, and `version` is bumped after each success. The header comment says this on purpose: an interrupted upgrade leaves the last completed version behind. The current failedUpgradeStep test locks that in. For a version 1 file whose 2→3 step fails, it expects user_version "2" and the rebuilt kTraces2, and it only checks the bytes for the other rows.

The behaviour I want is the opposite. A file the program cannot open must not change, because that half-upgraded version 2 file is not what the user gave us. The plan is to begin one transaction, run every needed step inside it, set the final version and commit once. Any failure then rolls back to the stored version. I'll turn `step` into a plain `run` that only executes statements and stops at the first failure. I'll chain the steps with an `ok` flag, using `version <= 1` and `version <= 2` guards so each file starts at the right step. The version 0 path stays a single create-everything block inside the same transaction. I still need to confirm that a failed statement or a failed commit leads to a rollback, so the connection is not left inside an open transaction. I'll also update the Result::Failed comment and the comment above init in the header.

Damage is the second gap. A corrupt table page may not break any upgrade statement until after other writes have gone through, and sometimes not at all. So before the transaction I'll run an `intact` check. It uses PRAGMA quick_check and accepts only a single row reading "ok". I'm choosing quick_check over integrity_check because it reads every table page but skips the costlier index checks. That is enough to catch a trashed table page, and opening a file should stay cheap. I'll put the check under `version >= 0 && version < kCurrentVersion`, so it runs for version 0 as well. A version 0 file is not always empty: it can hold foreign tables, and those can be damaged too. A file that is already current skips the check and the transaction altogether.

A zero-length file is the edge case I need to keep working. SQLite treats it as an empty database at version 0, and quick_check on it should report "ok", so it goes down the create path. A test will pin this down: it creates an empty file, expects Storage::opened, and compares schemaOf with currentSchema.

For the tests, failedUpgradeStep drops versionAfter. Every row should now expect an unchanged hash, user_version equal to the stored version, the untouched sessions table, and kTraces1 for the version 1 file. I'll add a sha256 helper built on sqlitecli::bytes, so a mismatch shows a short digest instead of a whole file.

A new damagedFileUntouched test will find a table's rootpage and overwrite that whole page with 0xA5 bytes. It covers three rows: persons in a version 3 file, shots in version 1, and a foreign notes table at version 0. The page is always past page 1, so the header and user_version can still be read. The test expects createConnection to fail with errorDatabaseFailure, no leftover connection, no sessions loaded, and the same hash and user_version afterwards.